The attribute pass is slow on ntfs-3g, other FUSE mounts and SMB client mounts. For every entry, the status lookup goes to the file system, which costs one round trip per entry. Yet on those mounts Read-Only is kept in the attribute, so the mode from that lookup is never read. The pass should use the status the kernel already holds where that is enough. It should still get a fresh mode where Read-Only is the write bit. The benchmark floor should count the same stat cost.

Today PosixDirectory calls OpenEntry(fd_.get(), name) for each entry it changes, and OpenEntry always runs statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. On FUSE and network file systems that forces a trip to the file system for every entry; ntfs-3g keeps no attributes in the kernel. The pass needs only type, inode, device and mount to leave links and other volumes alone, and the kernel's copy from the name lookup gets those right. The mode matters only where Read-Only is the write bit. So I give OpenEntry a freshness argument that defaults to asking the file system, and the lax choice adds AT_STATX_DONT_SYNC.

Which choice to pass depends on the folder's attribute mechanism. Everything the pass changes is on this folder's mount, so I ask mechanisms_->For once for the folder itself, built as an Entry named "." with st_ and mountId_, and keep the answer in mechanism_. Per-entry checks against the cache would cost more. For kFatIoctl, kNtfsXattr and kCifsXattr the kernel copy will do. kDosAttribText, kNone and kProbeFuse keep the fresh stat: a FUSE mount that is still being probed may turn out to read the mode. Covering every enum value in the switch, with no default, makes the compiler flag any mechanism added later. The floor benchmark also changes so it stats files only where the mode holds Read-Only, which keeps the comparison fair. A test should check that an entry on a DOSATTRIB mount still gets a current mode after a chmod.